Two tutorial tests build the same scene by hand: a station far from everything, plus one object of a player's that finishes its upgrade on the next tick. One test writes it inline for a collector of slot 0. The other keeps a private lambda that lets the object's kind vary but fixes its owner to slot 2. The copies can drift apart, and no other test can reuse the setup. The scene should be built in one place, for any object kind and owner, and both tests should keep checking exactly what they check now.

Today `SunGoesToTheGridCellWithTheMostRoom` builds its scene inline. It makes a station with `make_collector` at {8000, 800}, turns it into `OBJECT_STATION` with mass 2.5 and inertia 3062.5, and puts it in `objects[0]`. In `objects[1]` it puts a collector owned by slot 0 with `upgrading_station = 0` and `upgrade_timer` half a tick short of `rules.upgrade_time`, then sets `object_count` to 2. `EachLessonCompletesOnItsOwnCondition` repeats all of this in its `upgrade_finishes` lambda. The lambda also sets the object's `kind`, so the near-miss case can be a turret, and it hard-codes owner 2 because that test's tutorial player sits in slot 2. The two copies differ only in kind and owner.

I want one protected helper on the `TutorialScript` fixture, next to the existing input-sending helper, that takes the kind and the owner. A lambda inside one test can't be shared, and a free function would need the fixture's world accessor passed in. As a fixture member it reaches `w()` directly, which keeps the two call sites down to one line each. I'm naming it in the present progressive, `upgrade_finishing`, because it describes the state of the scene rather than an action the test takes.

The first edge case is the sun test, which never set `kind` on its collector. It relied on `make_collector` producing a collector. Passing `OBJECT_COLLECTOR` explicitly should therefore be a no-op there, probably. I should still check that `make_collector` sets that kind, so the scene really is unchanged. Owner 0 keeps that test's tutorial player as the owner. The lesson test passes owner 2 with either a collector or a turret, exactly as before.

The timer value matters. Half a `TICK` short of `upgrade_time` means the single `server_tick` each test runs pushes the upgrade past completion, no more and no less. I'm keeping that arithmetic exactly. The helper also overwrites objects 0 and 1 and forces `object_count` to 2, which discards anything placed earlier. Both callers already accept that, because they set up bodies and planes rather than objects before calling it. The comment on the helper should state the ownership and the indices, so a later caller knows objects 0 and 1 are taken and the site at {8000, 800} is meant to be far from everything.

Nothing outside this test file needs to change for the refactor. The server's upgrade handling and the tutorial step logic are untouched. The bot work going on elsewhere, such as the `bot` flag on `PlayerSlot`, doesn't enter into these two tests. Still, a reusable "an upgrade finishes next tick" setup is the kind of thing a test with a bot owner could call with another slot.

For verification, the two tests should keep their current assertions and still pass. The sun test should reach `TUTORIAL_SUN` after the upgrading step, both with and without the planet. In the lesson table, the upgrading row should complete on a collector and just miss on a turret, both owned by slot 2. If either test's outcome shifts, the helper has changed the scene, most likely through the explicit kind, and that needs fixing rather than adjusting the expectations.